When a chunk worker thread runs out of memory, the program should still end cleanly with the usual "Cant reserve more than 2GB RAM." message and exit code 1. Today it exits from the worker thread itself while the other threads keep running, and a test should pin this behaviour down.

Today, when Chunk::BuildVisibleCubes catches std::bad_alloc, it calls ExitOutOfMemory. That function shows the message and calls std::exit(1) on whatever thread it runs on. On a chunk worker this tears the process down while the other workers still run and may hold mutex_. An exception that escapes Work on its own would also end in std::terminate. ChunkWorkers::TakeFinished waits on running_ and waiting_. A worker that died mid-job probably never lowers running_, so the wait could hang.

I keep every call site as it is. Worker threads get a thread-local mark, and on those threads ExitOutOfMemory throws OutOfMemoryOnWorker. Work catches that and bad_alloc and sets outOfMemory_ under the lock. TakeFinished's wait predicate has to include that flag. Then, with the lock released, it calls Stop and ExitOutOfMemory on the calling thread. RunOnThreads needs the same treatment. A test can set VOXMERE_FAIL_WORKER_ALLOCATION and expect exit code 1 with the message, not a hang or a crash.